The LFO phase ramp class sits in the global namespace and carries an LFO-specific name, yet it is a general DSP building block used by the LFO, the jitter source and effect nodes. It should be renamed and moved into the project's DSP namespace, matching its sibling DSP helpers.

Right now LfoPhaseClock is declared at global scope. It writes running phases in 0..1 for one or two channels, with a common phase offset and an extra offset for the right channel. Nothing about that is LFO-specific, and other helpers in the dsp namespace are used without a dsp:: qualifier by their callers: SlewFollower, OnePoleTpt and TransportState. So I'm wrapping the header and its implementation in mbfx::dsp and renaming the class to PhaseClock. I considered keeping an alias under the old name, but every user is inside the project, so updating them directly is cleaner than carrying a shim.

The other places that have to change are the LFO class, LfoJitterSource and EffectNode's members and make_unique calls. The same pass also switches their SlewFollower, OnePoleTpt and TransportState references to the dsp:: qualifier. The tests pull in the namespace and construct PhaseClock. Their suite names can stay. Behaviour doesn't change, so the existing prepare/render tests are what prove the move.